The devcloud upload tests misbehave when the server's start-upload answer is not what they expect. If the answer lacks a statusUri, the first test calls front() on an empty string, which is undefined behaviour, instead of failing cleanly. If the answer is not an object, or has no version, the tests fail with confusing output or crash rather than stating what came back. Each test should fail clearly, showing the server's actual answer, as soon as that answer is malformed, and should never read past a missing field.

Today both upload tests take the JSON from startUpload and go straight to start.value("contentUri", "") and start.value("statusUri", ""). The first test then checks statusUri.front() == '/' inside EXPECT_EQ. When statusUri is empty, front() is undefined behaviour. The check may pass or fail on garbage, or the test may crash, and none of that points at the real fault. It also reads start["version"]. If the response is not an object, value() and operator[] throw or behave unexpectedly. Apart from contentUri, the assertion messages never show what the server actually sent.

My fix is to assert first that the response is an object, printing start.dump(). Then I assert that statusUri is non-empty before touching front(), and only then compare with EXPECT_NE(statusUri.front(), '/'). That reads more directly than EXPECT_EQ(..., false), and it gives a useful value on failure. For version I check contains("version") before at("version").is_number() and attach the dump, so a missing key fails the expectation and does not throw. The URI strings become const because nothing reassigns them. I use ASSERT rather than EXPECT for the preconditions, because every later step of the test depends on those fields. Carrying on with an empty URI would only pile up misleading failures.

The second test uses statusUri for complete() and for later posts, so it gets the same object and non-empty guards. The later startUpload("other.bin") response is dereferenced through value("statusUri"), so it also needs the object check. A test should pin down that a malformed start answer stops at the first assertion with the server's reply in the message. The happy-path behaviour stays the same: contentUri still lies under the storage host, statusUri is relative, and version is numeric.